The writer reads every string property through readText, which converts it to UTF-8. This happens even when the property holds a QString and the writer could take it as it is. It also re-checks, on every read, that the object belongs to the property's class, although the property list was taken from that object's own class. Across many objects both costs add up. I want a way to read String and StringList properties in the form they are held, and a way to skip the class check when the caller already knows the class. Results must not change.

Today Property::read, readText and readLines each test that object.metaObject() inherits ownerClass_ before reading. Only after that do they call the detail readers. readText always produces a std::string, and readLines a vector of std::string. So a QString-backed property is converted to UTF-8 even when the writer could pass the UTF-16 text on directly. In the writer, every property comes from FactsOf for the object's own metaObject, which means the inherits test never fails there. It is pure repeated work.

I'll add a tag type that means the object is of the list's class, plus overloads of read and of the text reads that take it and skip the inherits test. The kind and readable tests stay in those overloads, because the tag only vouches for the class. For texts I want one call that fills either a QString or a std::string and reports which one through a small enum: None, Utf8, Utf16. This maps the detail layer's HeldAs one to one. I could add separate QString-only getters instead, but then the caller would first need to know how each property is stored. One call that reports the form keeps the writer's switch simple. The untagged text reads check the class and then forward to the tagged ones, so those two paths cannot drift apart.

Edge cases: a property of another kind gives None, a String asked through readLinesAsHeld gives None, and an object of an unrelated class gives None from the untagged form. The tagged form is only sound when the caller's promise holds, and the writer keeps that promise by reading from FactsOf's own-class list. In the writer, read and readText calls for Class/List and String properties move to the tagged forms, and a QString goes to a QString-taking write path.

The test should cover these behaviours. A QString property reads as Utf16 and keeps its exact value, including non-ASCII text. A std::string property reads as Utf8. Another kind, and another class's object, give None. For every published non-event property on a reflected object, the tagged and untagged reads must agree: read must give the same Value, and the text and lines forms must report the same form and fill the same outputs. That pins down that skipping the check changes nothing for a correct caller.